The AVI writer's public interface carries two members that only tests use: a static method that predicts the finished file length, and an accessor for the current part count. Trim the writer's API to what the program needs, and keep the tests checking the same things.

AviWriter currently exposes final_file_length, a thin wrapper over layout::plan_parts that returns the plan's file_length, or UINT64_MAX when the plan has zero parts. It also exposes part_count, which returns parts.size(). As far as I can tell, only tests call either one, so they widen the writer's surface for no production reason. I will remove both declarations and the final_file_length definition. can_hold, fits, frames_written and part_limit stay as they are.

The tests still need both facts. For the file length, I will add a small helper in the test support header that calls plan_parts directly with INT_MAX as the frame cap. That needs climits, and the helper keeps the UINT64_MAX result for a zero-part plan. The checks must still pin down 1069990912 bytes for 172 frames of 1080p and UINT64_MAX for 256 × 173 frames.

For part counts, the movie fixture will reopen the flushed file with AviReader and take reader.parts(). Two EXPECT_EQ(writer.part_count(), …) assertions go away. The 256-part test still checks this through walk_parts on the file, but the three-part assertion in LongFramesAndEmptyFrames has no direct replacement, so I need to look at whether something else there still covers it.